Raw files can declare a black level anywhere in the unsigned 32-bit range. Today a level above the int range wraps negative when colour scaling and the camera white patch subtract it, so pixels brighten instead of darkening. Such a level should simply darken everything to zero, with denoising and camera white balance enabled as well.

In scale_colors the black level is cast with static_cast<int>, and cameraWhitePatch subtracts static_cast<int>(ctx->black_level) from each white_block sample. Take a level like 0x80000040. It becomes a large negative int, so pix[c] - black turns into a big positive value, and the white-patch sums pick up values they should drop. The fix I want is to do these subtractions in a type that holds any 32-bit level. The white patch can use int64_t, since it sums and only keeps positive differences. Scaling already multiplies in double, so I hold black as a double and subtract there. clip16 then clamps the negative result to zero. Clamping the level to INT_MAX would also stop the wrap, but it quietly changes the level, so I won't do that.

Denoising probably also uses the black level. It needs a look to make sure it doesn't wrap too. The test should set black_level to 0x80000040 and saturation to 0xFFFFFFFF, turn on opt_camera_wb and opt_denoise, and fill white_block. After scale_colors, every pixel's own colour channel should be exactly 0.